Lossy WebP output runs with the same settings as libwebp's command-line tool and ends up noticeably larger than it needs to be for photos. At the same visual quality, lossy WebP files should be smaller, even if encoding takes longer. Lossless output should behave as it does today.

Right now WebpEncoder::encode sets config.method to 4 for every encode. It leaves spatial noise shaping at libwebp's default. For lossless it uses quality 75, the tool's effort. Those are reasonable defaults, but on photos the slowest method combined with weaker noise shaping gives about 15 % fewer bytes at the same butteraugli distance, at 1.4 to 3 times the time, according to docs/quality.md. So for lossy I want method 6 and sns_strength 25, half of the default 50, which brings the quantizers closer to uniform. Lossless stays at method 4 with quality 75. I set sns_strength for both modes because it probably has no effect on lossless, but I still need to confirm that. I am not exposing these as user options; the encoder should just pick the better fixed values.

Changing the encoder moves the butteraugli distance each quality value produces. That means the WebP quality curve, which maps a shared quality number onto libwebp's quality, has to be measured again. The bench's cwebp reference also has to run with -m 6 -sns 25 so the comparisons stay fair. A test should confirm that lossy encodes use method 6 with sns 25, and that lossless still uses method 4 with quality 75.